Bluetooth addresses are turned into "AA:BB:CC:DD:EE:FF" text, and read back, by several separate copies of the same code, and the copies disagree. The BlueZ reader accepts looser input than the protocol reader. I want one shared, strict way to format and parse addresses, so all parts behave the same.

Today the same snprintf formatting is written out in three places. The protocol code has FormatAddress, the BlueZ stack has AddressText with a separator argument, and ClassicBluetoothProvider has FormatBluetoothAddress, which can add parentheses. Parsing is split too. The protocol's ParseAddress checks for exactly 17 characters, hex digits, and ':' at every third position. BlueZ's ParseAddressText uses sscanf with "%2x:" fields instead. That also accepts one-digit fields and trailing text, so the two readers can disagree about what counts as an address.

I will declare a formatter and a parser next to BluetoothAddress in the platform header. The formatter keeps the separator argument, because BlueZ device paths need '_'. The parser follows the strict protocol rules, upper or lower case, and returns an optional instead of throwing. That way each caller keeps its own policy: the protocol throws ProtocolError("bad address"), and the BlueZ listings skip bad entries. Each caller then becomes a thin wrapper. The provider's ParseBluetoothAddress probably also needs a look. Tests should cover a format/parse round trip, byte order (most significant first), lower case accepted, lengths 16 and 18 rejected, a wrong separator or a non-hex character rejected, and '_' formatting.